When the two files of a recording differ in length by a few seconds, the recording stops as soon as the main file ends. The longer partner is then paused on its own picture, so its last seconds are lost. The recording should last as long as its longer file, and the slider should span that length.

Today subLeads() hands the lead to the sub player only when the main one has failed. So when the main file is the shorter one, its Ended state becomes the recording's Ended. enterState then pauses the still-playing follower. The header comment also says Ended means the leading player played to its end. I want the sub player to lead as well when main has Ended and sub is neither Ended nor Idle. That way the recording ends only when both files have ended, or when one has failed and the other has ended. I considered simply not pausing the follower on Ended. That alone would still report Ended and a main-based time while the rear keeps going, so moving the lead is cleaner. The Idle check matters because an unstarted sub must not grab the lead.

Around this, length() has to become the longer file's length, and the controller's slider position has to use it. play() must not restart the ended shorter file while the other still plays. seek() back before that file's end has to play it again, and pause it again if the recording is paused. The pause of the follower on Ended goes away. A test should use an 8 s front and a 12 s rear in both row orders. It should check that the length is 12000 and the recording is still Playing after the front ends. It should check that pause and play leave the front Ended at 8000. It should check that a seek to 3000 resumes the front, and that Ended comes only after both files end.